The AddChannel tests read poorly. In the racing test, the code that counts connector values and kept permission values is written out twice as long one-line loops that run past the usual line length. In the table test, a comment is split into an orphaned fragment, "The channel as the select spells it." This is a readability tidy-up only, in line with the line-wrapping cleanup elsewhere. What the tests check, and how strictly, must not change.

In RacingFirstConnectorsLeaveOnePermission, after the racers join, two nearly identical for-loops scan the Values string. One counts "othermailbox: <channel>$" and the other counts "x-permission: <channel>$". Each loop puts the find call inside its condition and advances with ++at, so the lines run long and the idiom is hard to read. I want a small local lambda that captures values and counts the occurrences of a given prefix. Its loop starts at values.find(prefix) and continues with values.find(prefix, at + 1). That matches exactly what the current loops count, because each still resumes one character past the last hit. The two expectations can then take the count directly, still 8u connectors and 1u kept permission, still streaming values on failure so a broken run shows the stored attributes. I am not pulling this into a file-level helper, because only this test counts prefixes.

In AddsTheConnectorAndAPermissionOnlyWhereTheChannelHasNone, the comment above the FAX cases should be one sentence. It should say that a channel without a permission value gets the chosen one, "None" included, under the channel's name as the select spells it. The case data itself stays as it is. There is nothing new to test, since the same assertions must hold after the cleanup.